The Telv cipher key file can only be named through the KV_TELV_KEY_FILE environment variable, which is awkward where the program is launched without a custom environment. Users should also be able to name the file in the profile, under "Settings" / "TelvKeyFile", with the environment variable still taking priority.

Right now ConfiguredTelvCipherKey first returns the key given to SetTelvCipherKey, if any. Otherwise it reads qgetenv("KV_TELV_KEY_FILE"), returns nothing if that is empty, and otherwise hands the path to KeyFromFile. So the environment is the only persistent way to configure the key. I will add a fallback: when the environment variable is empty, read CProfile().GetString("Settings", "TelvKeyFile"). I convert it with QFile::encodeName so it ends up as the same QByteArray path that KeyFromFile already takes. That keeps the order explicit key, then environment, then profile, and leaves file parsing untouched. An empty profile value still means nothing is configured.

The source file needs to include platform/Profile.h. The header comment above ConfiguredTelvCipherKey has to name the profile value as a second source, alongside the environment variable. Tests should pin down three things: with the environment unset, a profile path loads the key; when both are set, the environment wins; and with neither set, the result is nothing.